Network tests and the fuzz harness each keep private copies of the same byte helpers: reading the front of a ring buffer, and building little-endian length-prefixed frames. These copies drift apart and get duplicated. They should live in one shared test header that every network test uses.

This fuzz harness defines its own Front(RingBuffer, n). It reads n bytes starting at readPos and wraps modulo size. CheckReceived uses it to compare the receive ring against the payloads the peer completed. A socket event test has its own near-copies: Held, which reads ring.held bytes, and LengthWord and Frame, which build a 4-byte little-endian prefix. Several files include the shared send-ring header, so the sharing already half exists. It just doesn't cover these helpers. I'm renaming that header to frame_bytes.h and moving the framing and ring-reading helpers into it. That seems cleaner than adding a second shared header beside send_ring.h.

Here Front becomes RingFront, with the same arguments and the same wraparound. The shared version has to keep the uint32 modulo so indices near the wrap don't sign-flip. I also need to confirm that the event test's Held is still covered, probably as RingFront(ring, ring.held). Every file that included send_ring.h has to switch over, and the old header goes away. No behaviour changes, so the existing fuzz checks and event tests should still pass as they are.